A single post or catalog post queues many upload tasks, but nothing ties them together. Nobody can tell afterwards which articles one posting produced, and no NZB file comes out of it. Each posting should form a batch with its own journal of articles and one NZB file written once the batch is through.

Today TUploadTaskBuilder::Post and PostCatalog turn the file and group selections into tasks. AddFileTask copies the settings each task needs into it, and nothing marks which tasks came from the same request. The poster side is getting a batch account that hands out Message-IDs, journals each article and writes the NZB file. That account can only group articles if every upload task carries a batch id. The builder is the one place that knows where a request starts. So I keep an m_batch member, set it from TBatchAccount::NewBatchId() at the start of Post and PostCatalog, and copy it into upload.Batch in AddFileTask.

The id has to be made per request, not per file. Otherwise cross-posted and per-group tasks from one click would split into several NZBs. It has to be made before CrossPost or the catalog readers run. In PostCatalog that means after the catalog loads and the include-text step, so an early return does not use up an id. The class comment should explain what a batch is.

A test should queue two tasks with the same Batch and check three things: the journal lists every article as accepted, each Message-ID is unique and uses the profile's domain, and NzbWritten fires exactly once.